The scale connection header only gives the start-up screen three empty connect stubs. The weighing screens cannot reach the real Bluetooth and serial scale drivers through it. They also have no way to tell whether a Bizerba scale is present. Wanted: one header that exposes all three drivers to both the start-up and weighing screens. Bizerba should stay a harmless never-connected placeholder until its driver exists.

Today this header declares BizerbaBall, BlueBall and SerialBall. Each has only a static connect entry point, and in the matching source file each of those is a co_return placeholder. BlueBall::connect takes a mac and a platform::ScreenContext pointer, so the header forward-declares that namespace class. The Bluetooth and serial drivers are now becoming real classes in their own headers, ball/blue_ball.h and ball/serial_ball.h. The Bluetooth one is probably built on the new platform::BluetoothSerial link. Keeping stub declarations here would clash with those classes. So I drop them and include the driver headers instead, which also makes the ScreenContext forward declaration unnecessary. The weighing screens can then include this one header to reach all three scales.

BizerbaBall keeps its connectTo placeholder. It also gains static inline state: connected, which is false, plus peso and taraG. This lets weighing code read it the same way it presumably reads the other scales' state. Because connected stays false, callers fall through to the other scales. The source file must shrink to only the Bizerba stub. I still need to check that start-up callers match the real drivers' signatures. A test should pin down that BizerbaBall::connected is false by default and that connectTo completes immediately.